When a plan file has a mistake inside a `[[phase]]` block or inside one of its `[[phase.setup]]`, `[[phase.step]]` or `[[phase.teardown]]` entries, the error message does not point to where the mistake is in the file. Errors about keys at the top level are located correctly. Errors inside these repeated tables, such as an unknown key, a bad `elapsed` from/to pattern or an empty `choices` list, lose their place. Every error should name the actual line and column of the offending value, wherever it sits, so authors can find the mistake without searching the file.

The reader walks the parsed document and reports problems through `Fail`, passing the `source()` of the node at fault. The top-level keys are read straight from the document, so their locations come out correctly. Arrays of tables are different. They go through `TablesIn`, which returns a `std::vector<toml::table>` filled by dereferencing each element. Every phase and every setup, step and teardown table is therefore a copy, and `ReadPhase` and `ReadStep` only ever see those copies. A copied table no longer carries its place in the file, so any `Fail(x.source(), …)` on a node reached through it reports a missing or wrong position.

The fix belongs in `TablesIn`. I'll have it return `const toml::table*` pointing at the tables inside the document, and the two loops that call it will dereference those pointers when they call `ReadPhase` and `ReadStep`. The other option is to copy the source region across by hand after each copy. That would mend only the table itself, not the nested values under it, and it would keep paying for copies we never needed. The pointers depend on the document outliving the read. I believe it is held for the whole of reading, but I want to confirm that before I rely on it. `element.as_table()` cannot be null here, because `is_array_of_tables()` has already been checked.

Two other places should look up a node once and use that same reference. In the `elapsed` step, `Needed(table, "from", …)` is already called, and then `*table.get("from")` does a second lookup for `Text`. In the choice prompt, the empty-list error reaches `table.get("choices")->source()` even though `Needed` has just returned that node. Holding the node returned by `Needed` for `from`, `to` and `choices` keeps the compile call, the text call and the failure all on one node. It also removes the unchecked `->` on `get`.

Other callers of `TablesIn` may exist beyond these two loops. Its return type is changing, so I'll search for them, and the compiler will flag any loop still binding by `const toml::table&`. The behaviour for valid plans should not change. Only the locations attached to errors should.

A test should load plans with deliberate faults nested in a second phase and in a later step. It should use an unknown step key, an empty `choices` array, and an `elapsed` step with a bad `from` pattern. Each case should check that the reported line and column match the offending value, not a default or zero position. One case should also keep an error at the top level, to make sure those locations still come out right.